The flash dump conversion is spread through the main window today. The window paints the Flash button's icon, wires the button to its own click handler, creates the summary window and the flash form itself, keeps the flash recent-files list, and saves that list in its own settings section. Anyone who wants to change how flash conversion behaves has to edit the main window in several places. I want flash conversion to be a self-contained feature that owns its action, windows, settings and status text. The main window should only place such features. What the user sees and does must stay the same.

Today the main window holds everything for flash conversion. A local function, dumpConversionIcon, paints the Flash button's picture with QPainter. SpeedButton3 is connected to SpeedButton3Click, which asks the dialogs service for a dump file using TFlash::kDumpFilter and the open dialog's folder. It then sets Flash->FileName and calls Flash->Button5Click. createSecondaryWindows builds Tinf and TFlash directly, and passes TFlash a lambda that writes to the log. The settings code restores and saves a second recent-files list, mruFlash_, under "TMainForm.MRU_FLASH". setRecordingLocks disables SpeedButton3 along with the other buttons. The problem is not any one of these. It is that one feature's pieces are spread across the button bar, the window factory, the settings and the recording locks.

I plan to move all of this into a FlashConversion object that derives from a general Capability base. The base offers menuActions, createWindows, restoreSettings and saveSettings on the settings store, setRecording, and a statusTextChanged signal. The window keeps a vector, capabilities_, and places each capability in one loop. placeCapability inserts the capability's menu actions before the About entry (N2). It also adds a hidden permanent status-bar label, named after the capability's objectName, which shows when its text is non-empty. I could have just moved the code into a helper class the window still calls piece by piece. That would keep the window knowing about each feature's windows, settings keys and locks, which is exactly what I want to stop. A common interface lets settings save and restore, the recording locks and window creation become plain loops.

The Flash button itself stays, with the same name, hint and standard fallback icon. I give it the conversion's action through setDefaultAction. That action then supplies the icon, the click behaviour and the enabled state, so the explicit connect and the painted icon go away. SpeedButton3Click stays as a one-line forward to flash_->convert(), probably because other code or tests call it by name. FlashConversion receives the log writer and a getter for openDialogInitialDir_, so the dialog still opens in the current folder.

Order matters here. createCapabilities has to run in FormCreate before createSecondaryWindows and before restoreSettings, or the loops find an empty vector. The button also has to exist already, because setDefaultAction needs it. The inf and Flash pointers are kept for existing callers, but now come from flash_->summaryWindow() and flash_->form(). setRecordingLocks drops SpeedButton3 from its list and tells each capability setRecording instead, so the action disables itself and the button follows. The recentFlash accessor and mruFlash_ go from the header. The flash list's settings section moves into the capability, and its key and format still need a look so that users keep their existing lists.

Tinf also changes alongside. The converter's summary writer now writes the file. BeginSummary takes the stem and the path and only shows and loads the file. EndSummary reloads the file if it exists and returns a default status if it does not. The QPainter include is no longer needed.

A test should click SpeedButton3 with a dump written by FlashDumpWriter and a queued dialog answer. It should check that the dialog got the "Kordel bin-file(*.b*)|*.b*" filter and that inf is visible with the title "2007051512.INF". The .INF file must exist beside the dump, and the last log line must end with "Bin To Text: " followed by the dump path. That confirms the button still reaches the conversion through its default action.